Hostile pictures can still make the desktop client's card decoding spend huge memory or time on data that are not pixels. A small PNG, or an icon holding one, can carry a hundred compressed texts of 7.9 MB each that take gigabytes and about a minute to inflate. A GIF is priced for frames after its first, which are never shown. A decode also cannot be held to a processor-time budget. Decoding should be bounded by what is actually drawn, and every picture must still look exactly as it does when the whole file is read.

The hostile-picture tests already cover icons whose entries claim byte counts or offsets past the file's end, giant GIF screens and heavy PNGs. In every one, the decode is bounded by the pixels it produces. They say nothing about bytes that are no pixels. A PNG's compressed text chunks are inflated by the reader even though nothing draws them. The comment I'm writing for the new case sets the cost of a hundred 7.9 MB texts at gigabytes and a minute, hidden in a 771 KB file. The same PNG inside an icon entry goes through the same reader. I want both to finish inside the existing hostile-case limits of 120 and 5.

GIFs are a pricing problem rather than a decoding one. We only show the first frame, so a later frame's transparency or its restore disposal should not double the price. For a 3000 x 3000 GIF that is 34 MiB rather than 69, and for a 3500 x 3500 one it is 47 MiB rather than 94. I'll add both shapes to a new "texts and later frames" group alongside the text PNG and the icon holding it.

The easy fix is to drop non-pixel data before handing the bytes to the reader. Its danger is losing something that decides the pixels. A palette PNG's transparency chunk has to survive. A JPEG coded as YCCK depends on its Adobe segment: without that segment the same samples read back in other colours. So I need a test that the picture read by PictureDecoder equals what QImage::fromData makes of the whole file, converted to ARGB32. I'll cover three files. The first is a palette PNG with transparent and half-transparent entries, and plain and compressed texts both before and after its data. The second is that PNG inside an icon. The third is a YCCK JPEG I encode with libjpeg directly, which Qt's writer cannot produce, padded with comment, Exif and profile segments of 60000 bytes. That is why the test file now needs jpeglib.h and a small helper that writes the JPEG to memory and frees the buffer.

For time, the reader should accept a processor-time budget. I'll check, for every format in the existing per-format test, that reading with a budget of zero gives a null image. That pins down that the budget is checked before any work, not only partway through.

Memory must be limited too, not just observed. The child that signs in for a hostile case gets an address-space limit of 2048 through the test support. A reader that slips past pricing then fails to allocate rather than quietly succeeding under the 3 GiB ceiling. I also want a stronger icon case. The second entry becomes a 48-pixel bitmap instead of a small blank PNG, and a new case has that entry claim 0x7ffffff0 bytes past the end. That exercises a bitmap entry, not only a PNG one, under a wild size.

Other files have to move as well. The PNG test support gains shared chunk-writing helpers, text chunks, insertion of chunks before or after the data, and JPEG segment insertion. The allocation-measuring test gains samples with texts, profiles and comments, plus a cancelled decode priced at nothing. The whole-client hostile list gains PNG-text, icon-text and JPEG-comment cases. The decoder and pricing changes themselves still need a careful look against these tests.